Expressions compare a field against a scrambled value, such as SCRAMBLE(text, RANDOM(...)). Today the whole pad is built before the comparison starts, even when the first character already decides the result. This is slow in full scans over scrambled records. The pad should only be generated as far as the comparison needs it, and the results must stay exactly the same.

Today RANDOM(seed, length, range) fills all `length` characters in one loop. It takes a square root for the first character, then walks the `kSteps` table of fractions and next seeds for the rest. A negative seed returns all zeros. Because the whole string is built up front, a caller that wants to stop early cannot. I want the same sequence exposed one character at a time. That is a small copyable object holding the first fraction, the next whole seed (-1 before the first character), the range, and a flag for a negative seed. RANDOM then becomes a loop over it, so there is only one definition of the sequence. The table moves into a function-local static so both can share it.

Edge cases: a range of 0, a negative seed, and seeds above 9999. The first k characters must equal RANDOM(seed, k, range). A test should generate 40 characters one at a time across several seeds and ranges, including a negative seed, and compare them to RANDOM. Separately, the expression functions still need registering, with a test checking that lazy comparisons match plain comparisons with EXACT on and off.